Writing a CD folder or copying ticked pictures ends with a flush of every folder the batch touched. This waits for the disk and slows the work. Copies made this way should cost no more than a copy made by hand. A file that replaces an older one must still be safe until the new one is complete.

Today TFolderBatch keeps a touched_ set of the folders that Replace writes into. Finish, called by the destructor and by the copier's Finish at the end of CreateShowCD, CreateListCD and CopyTickedPictures, runs SyncFolder over that set. New files are not flushed on their own anyway, so syncing the folder only makes the user wait for the disk. The system writes those files soon, as it does for a copy made by hand. Where a file replaces an older one, the staged bytes are flushed before they take its place, and that is the only file at stake. I could keep Finish and stop calling it, but that leaves an unused path. So I drop touched_, Finish, SyncFolder's loop, the copier's Finish and its callers, the <set> include, and the comments that promise a flush.

I also need to check CopyBlocks. It reopens the staged file with O_TRUNC. The file is already empty, and truncating it again may make the file system write it out at close, which would bring back the cost I am removing, so I drop that flag. The batch test no longer calls Finish, so the "goes on after a flush" case with d.jpg goes away. The test still has to show that each file is replaced only once complete and that leftovers are cleared.